In the SQL query window, Alt+A (run the query) and Alt+L (load text) do not reliably reach the window's buttons while typing in the memo or working in the grid. Menus of the main window and its guide can take these keys instead. Also, when the window comes back to the front, the focus should return to the control that last had it, or to the memo, so the user can keep typing right away.

At present the event filter sits only on Memo1 and DBGrid1 and handles only Ctrl+Enter. Alt-letter presses fall through, so the main window's and guide's menus probably win over the buttons' mnemonics while the focus is in this window. I plan to put the filter on the memo, the grid and the four buttons. In the filter I accept any watched widget that this window is an ancestor of. A small helper, knopfZuTaste, maps plain Alt+A and Alt+L to AbfrageStartenBtn and TextLadenBtn. It has to catch ShortcutOverride as well as KeyPress, because accepting the override is what keeps the menu shortcut from firing. The click happens only on KeyPress. I leave Alt+S out on purpose: "&Schließen" and "Text &speichern" share that letter, so Qt's own mnemonic cycling should stay in charge there.

For activation, I override FormActivate. It calls setFocus on focusWidget() when that exists and is not the window itself, and on Memo1 otherwise. A test should check these cases. Alt+A from the memo runs the query and leaves the text unchanged. Alt+L from the grid opens the file dialog. FormActivate keeps the grid focused when the grid had the focus, and falls back to the memo when nothing had it.